A device list reply holds hundreds of thousands of values, some 80,000 of them strings, and most of those are short names and kinds. Today every non-empty string or base64 value takes its own heap block, however few bytes it has, which costs memory and time on large replies. Short texts should take no heap memory, while a value stays two words in size and its texts, copies and moves behave exactly as before. The header should also say plainly that calls and replies report failures as return values, but building or copying a value can throw std::bad_alloc.

Right now the union's text_ points to one malloc'd block holding a size_t length and then the bytes, made by NewText and read through TextSize and TextBytes. Only an empty text avoids the block. A value is a Type plus an eight-byte union, so there are padding bytes after type_. The plan is to keep texts of up to 8 bytes in a char held_[8] inside the union and to store their length in an unsigned char heldBytes_ in that padding. I store size + 1 there, so 0 means "not held" and text_ is then either a heap block or null for empty. A static_assert fixes the value at two doubles' size. I'm not using std::string for this: its small-string buffer would make every value several times larger, and keeping values small is the whole reason for the change.

The free text helpers can't know about heldBytes_, so they become members: bytes, byteCount, setBytes and freeBytes. setBytes allocates any needed block before freeing the old text. If malloc fails it throws std::bad_alloc and the value keeps its old text. freeBytes frees only when heldBytes_ is 0, then clears both fields. The edge cases are 0 bytes (nothing held, null pointer), 8 bytes (held) and 9 bytes (heap). The string and base64 constructors, ValueAccess::SetText and the reply reader's in-place setters other than SetDateTime all go through setBytes or SetType. shareFrom, copyFrom and takeFrom copy the storage bit for bit, so copyFrom must duplicate a block only when the text isn't held. I'm also replacing appendText with writeText into a buffer sized by textSize. I still need to check every other place that touches text_ or frees a value.

Tests should cover string and base64 values of lengths 0, 1, 8 and 9, including copying, moving, assigning and swapping between held and heap texts. They should check that toText output and decoded replies don't change, and that bytes beyond U+00FF still come out as '?'.